When a read from the database fails, the user gets only a generic message such as "Unable to read the data of the round." or "Unable to read the course data." SQLite's own reason, for example "database is locked", is thrown away, and the error number is always -1. The person looking at the message cannot tell whether the file is locked, damaged or missing a table.

Readers that report failures should keep their own wording and then add SQLite's cause and its real error number. The existing silent readers should behave exactly as they do today.

Today OpenResultset returns nullptr on every failure path: connection not open, prepare failing, exec failing, or an error left after iterating the rows. The QSqlQuery and its lastError() go out of scope at that point. Each caller then throws DbError(-1, "Unable to read …") with no cause attached, so the driver's message never reaches the user. Wrapping OpenResultset at each caller can't fix this, because the error is already gone by the time it returns.

My plan is to move the body into a private runQuery that takes a QSqlError out-parameter and fills it on each failure path. For the not-open case there is no query to ask, so I make up a ConnectionError there. OpenResultset becomes a thin call that throws the error away, so its quiet contract stays the same. A new ReadRows takes the caller's failure sentence and throws DbError. I build the number and description with ErrorOf, which the query wrapper's fail() now also uses instead of its own copy of the nativeErrorCode/databaseText logic.

For the message, I drop a trailing full stop from the failure sentence and join it with ": " plus the cause. That gives "Unable to read the data of the round: database is locked". If the cause has no description, I throw the failure text unchanged but still use the cause's number.

The per-file rows helpers in the round store, course code and other readers collapse to ReadRows calls. ReadRound passes *gcnDatabase after its own not-open check. A test should open a locked or missing table and check both parts: the description is the failure sentence without its full stop, then ": " and SQLite's text, and the number is not -1. It should also check that OpenResultset still just returns null.